The formatter handles CREATE ... JAVA SOURCE text as a verbatim body, but it does not recognise Oracle's JavaScript code. That code comes from CREATE MLE MODULE and from AS MLE LANGUAGE units with inline code. The formatter reformats such JavaScript as if it were SQL or PL/SQL and mangles it. That code should be passed through untouched, up to the closing "/" line.

Right now the header declares javasourcetext(), which probably detects Java source text so the engine can leave it alone. The SQL*Plus state machine in another file now has a mle state and a shared foreignsource state, and it calls foreigntext() for both Java and MLE text. So the class-side check should cover both languages, and I am renaming it foreignsourcetext() rather than adding a second near-duplicate predicate. Inline MLE code after AS MLE LANGUAGE sits inside a PL/SQL unit and needs its own test. I am adding inlinemlecode(position keyword), which must skip the language name, an optional ENV name and PURE. It must treat the code as literal when it is quoted, including N'...' and q'...' forms.

Because MLE keywords can show up in other contexts, I also need casesensitivename(), inupdateoflist() and ingraphpattern(). They keep word casing, block words and operator blanks from misfiring on names, UPDATE OF lists and graph patterns. Every caller of javasourcetext still needs a look so it can be renamed. Tests should pin down several things. A CREATE MLE MODULE body stays verbatim. Inline {{ ... }} code stays verbatim. Quoted inline code stays a literal. A CREATE JAVA SOURCE body is still untouched.